Restoring saved device selections in the converter dialog repeats the same block six times. Each block looks up a stored name in one of the encoder's lists and selects that index only when the name is still present. The copies differ only in which list and which setter they use, and they all share a single reusable index variable. That makes the function hard to read and easy to get wrong when a seventh selection is added. I want the repetition gone and the rule stated once: a stored name that is no longer available leaves the current choice untouched. Behaviour must stay exactly as it is.

ApplyDeviceSelections reads ConversionSettings and restores the user's choices. For video device, video input, video format and audio device, it calls FindIndex on the matching CEncordaList with the stored name. When the result is not -1, it passes the index to the matching setter on m_encoder. The audio and video compressors follow the same pattern, but only when bUseAudioCompressor or bUseVideoCompressor is set. Audio input is the odd one out: it is set directly from nAudioInputIndex through Low16 and involves no name lookup. All six lookups reuse one mutable short nIndex. Nothing is wrong at runtime, but the skip-if-missing rule is spelled out six times. A copy-paste slip, such as pairing the wrong list with the wrong setter, would be easy to miss.

I plan to add a small helper in the anonymous namespace next to Low16. It takes the encoder, the list, the stored name and a pointer to a CEncorda member taking a short, and holds the rule together with a one-line comment explaining it. The alternative is a lambda inside the function that captures m_encoder. That would keep the scope tighter, but Low16 already sets the precedent of file-local free helpers, and a named function with the comment documents the rule better. Passing the list separately from the setter keeps the call sites explicit about which pair belongs together.

The member-pointer approach assumes every setter really takes a short, which matches how nIndex was passed before. I still need to check that none of them is overloaded or declared with a different parameter type, because &CEncorda::SetVideoDevice would otherwise be ambiguous or fail to compile. The call order must stay the same, since selecting a video device may repopulate the inputs and formats that are looked up afterwards. Each list getter is still called at the point of use, after the previous setter has run. Audio input handling and the two compressor guards remain unchanged.

For tests, I want to pin down three cases for each selection. A present name selects its index. A missing name leaves the encoder's previous selection untouched. The compressors are not touched when their use flags are false, even if the stored name is present.